The slide-show load outcome is a bare integer compared against loose constants, so callers can mix it up with any other number and nothing forces them to handle each outcome. Loading should report a distinct, strongly typed result, while the inspector's JSON output keeps the same numeric "result" field.

Today `ResultText` switches on an `int32_t` against the free constants `kSlideShowLoaded`, `kSlideShowNotReadable`, `kSlideShowTooOld` and `kSlideShowLoadedMarker`. `InspectSlideShow` assigns whatever `LoadFromStream` returns straight into `json["result"]`. Once `LoadFromStream` returns a scoped enum, that assignment no longer converts implicitly. I have to cast explicitly to `int32_t` so the JSON still carries a number and not a failed overload. I keep `ResultText` taking an `int32_t`, because it probably receives the value back from the JSON or another integer source. It casts to the enum inside the switch and keeps the `default` branch returning "unknown" for values outside the enumerators.

The four strings stay unchanged and map to Loaded, NotReadable, TooOld and LoadedWithMarker. The stored-forms test compares against `TSlideShowLoad::Loaded` now, so `EXPECT_EQ` works on the enum type directly. Other callers of `LoadFromStream` still need a look for integer comparisons. A test should pin that the JSON "result" number for each outcome is unchanged, and that an out-of-range integer still gives "unknown".